The parser and lexer tests each keep their own copy of a language-switching guard, their own "catch the CalcError and return its message" helper, and their own loop that checks every failure message in English and then in Japanese. The LineContext and ProgramBudget tests carry yet another variant of the helper, and it reports "no failure" where the others report "(no error)". I want these test files to share one set of message-checking helpers with consistent behaviour, so new bilingual message tests are short and cannot drift apart.

Right now the parser test file defines a local `LanguageScope` that saves `L10n::language`, sets it, and restores it on destruction. `parseError` wraps `parseLine` in a try/catch for `CalcError` and returns `error.message()`, or "(no error)" when nothing throws. `EveryMessageInBothLanguages` declares a local `Failure` struct with line, english and japanese fields. It loops over the cases, checking `parseError` under an English scope and then under a Japanese scope, and streams the line as context. The lexer test file copies all of this almost verbatim. The LineContext and ProgramBudget tests already pull `LanguageScope` from a shared header, but each keeps a private `failureOf` whose sentinel is "no failure".

I'll put the guard, the case struct, the message-capturing function and the bilingual loop in one shared test-support header. That way every test uses the same sentinel text and the same English-then-Japanese order. I'd rather not keep a per-file helper that merely calls into shared code, because the duplicated loop is where differences would creep in. `parseError` stays in the parser file as a one-line wrapper over the shared message function taking a lambda. It has to exist anyway as the callable passed to the loop, and the single-case tests still use it. The case table keeps its exact strings, including the curly apostrophes and the 1001-deep nesting case.

Other files need to follow. The lexer tests switch over the same way. LineContext and ProgramBudget swap their helper for the shared one, and ProgramBudget's "no failure" expectation becomes "(no error)". Everything should behave as before: every case message is still compared in both languages, and the failing line is still reported, provided the shared loop keeps that context.